With multi-select enabled, choosing one file whose path is shorter than the initial name left in the buffer makes GetNextPathName treat the leftover old text as a second file. The result is a garbled list. One chosen file should give exactly its full path.

Today GetNextPathName decides between "one full path" and "folder followed by names" in two ways. It checks whether OFN_ALLOWMULTISELECT is off. Otherwise it checks whether the byte after the first string's terminator is zero. That second test trusts the buffer's tail. The dialog probably writes the chosen path over the initial name without clearing what follows. So "C:\x.jpg" written over "default_name.jpg" leaves non-zero bytes after the terminator, and the code takes it for a multi-select list.

The reliable signal is m_ofn.nFileOffset. For a multi-select result, the first name follows the folder's terminator, so the byte at nFileOffset - 1 is zero. For a single path, the offset points inside the path, and that byte is a backslash. I check the offset first and keep the old double-null test as a fallback. It still covers callers that leave nFileOffset at 0, so the offset check only applies when nFileOffset > 0.

Tests should do three things. Set nFileOffset to 8 for the "C:\pics" list and expect both names. Fill the buffer with "C:\x.jpg" followed by leftover text, set nFileOffset to 3, and expect one path, a null pos, and a matching GetPathName. Then reset nFileOffset to 0 for the later cases.